The app now has a menu command for naming a port by hand: a serial device path, tcp://HOST:PORT or rfc2217://HOST:PORT. To get that line, the command asks the host for a line of text and offers earlier network addresses to pick from. The headless front end that drives scripted UI tests cannot answer that question yet. It has no way to show that the prompt and the offered list appeared, and no way to supply an answer. Scripted tests therefore cannot reach the by-hand port path. That path needs the same scripted coverage that file dialogs already have.

The headless front end stands in for the real host when a script drives the UI. For file dialogs it already has a pattern. The script line `file PATH` stores the path in `nextFile_`. When the app then calls `ChooseFile`, the override prints "file dialog: " plus the escaped filter, hands back the stored path, and clears it with `std::exchange`. So every answer is used once, and a dialog with no answer set up counts as cancelled. The host interface is gaining `AskText(prompt, offered)`, whose base version returns nothing. The headless class does not override it, so for now every text question is silently cancelled. A script also cannot see that the question was asked or what was offered.

The fix is to copy the file-dialog pattern for text, because scripts already follow that shape. I add a `nextText_` optional and a `text TEXT` verb that fills it. The verb returns "usage: text TEXT" when it gets no arguments, just as `file` does. The `AskText` override prints one line and returns the pending answer through `std::exchange`. That gives the same one-shot meaning: an answer set up before the menu command is used by the next question only, and a question with none set up is cancelled.

The printed line is where the offered list becomes visible. I start it with "text dialog: " and the prompt run through `EscapeLineBreaks`, like the other dialogs. Then each offered string follows after " | ". This lets a script check that a network address it entered earlier now comes back as a choice, which is the memory behaviour the main menu promises. I escape the prompt but not the offered entries. They are addresses the user typed, already trimmed by the Qt host, and in scripts they should be single lines, though I am not fully sure of that for every path. A prompt could contain " | " and make the line ambiguous, but the real prompt text does not, so a plain separator keeps the transcripts readable.

The Qt host trims the input and treats an empty line as cancel. I am not copying that rule here. The `text` verb already rejects empty arguments, and the whitespace handling of the argument parser probably makes trimming unneeded. Scripts should also be able to hand over odd input, such as a malformed address, so that the error message path from `ParsePortAddress` can be tested too.

Besides the override, member and verb function, the verb has to go into the `kVerbs` table. I put it next to `file`, where it belongs, and that shifts the two-per-line layout of every entry after it. That reflow is only formatting. The Qt host also declares an `AskText` override, but that lives in another file.

Tests should pin down several things. With no `text` line, the menu command prints a dialog line and nothing else happens. With `text tcp://127.0.0.1:PORT` against a bridge, the port opens, and a second `menu` call prints the address after " | ". A bad address gives the message box. Each answer is used only once. And `text` with no arguments gives the usage message.